Save files that hold the graph record in several concatenated gzip members don't load as a whole. That layout is valid gzip and is what some compressors and appending writers produce. Loading should read every member as one continuous stream, wherever the read chunks happen to split the file. What follows the data also needs clear, distinct refusals. Bytes after the last member that don't begin another member should fail with a message saying so. A well-formed extra member carrying data beyond the saved graph should fail with a message about data after the graph. Silently ignoring either case could hide a damaged or doubled file.

The save file is read through `GzipRecordReader`, which pulls compressed chunks from a `ChunkInput` and hands decompressed bytes to the deserializer. Callers finish with `expect_end`. I still need to check exactly what the reader does when one gzip member ends. The failing case is a file cut into several members, such as `gzip_members(record, {5, 5, record.size() / 2})`. Such a file should round-trip, and it probably doesn't today: the reader most likely treats the end of the first member as the end of the data.

When a member ends, the reader has to decide whether the remaining bytes start another member. I want the decision to rest on the two magic bytes 0x1F 0x8B. If they are present, a new member begins, and any header fault after that is reported as a header or short-data error. If they are absent, the bytes are trailing junk. So a lone 0x1F, 0x1F 0x8C, the reversed pair 0x8B 0x1F, a zero byte, or text like "junk" all give the trailing-data-after-last-member message. The pair 0x1F 0x8B with nothing after it, or an empty member with its last byte cut off, gives the existing short-data message. A method byte of 0x07 gives "invalid gzip header".

I considered two simpler options. One is to stop at the first member and ignore the rest, as some decoders do, but that drops data in legitimate multi-member files. The other is to push any leftover bytes into a fresh header parse, but then junk would surface as "invalid gzip header", which wrongly suggests a broken second member. The magic check keeps the two cases apart.

Chunk boundaries are the subtle part. The magic bytes, a header, or a member end can fall anywhere in a chunk, including exactly at its last byte. Also, a real file input reuses one buffer, so any byte the reader keeps across a `next()` call must be copied, not referenced. To pin that down, the test input `ReusedBufferInput` overwrites its buffer with 0xEE on every call, and the tests run every chunk size from 1 to the file size. The inputs include empty members at the very start and end (cuts at 0 and at 600) and repeated cuts (3, 3). The refusal cases use chunk sizes of 1, 2, 3 and 64, one less than, equal to and one more than the file, and 65536.

There is a second ending condition that is separate from the gzip framing. A further valid member may carry real data, for example the whole record appended again. The gzip layer accepts that, so `expect_end` has to notice that decompressed bytes remain after the record and report trailing data after the saved graph. `MemoryRecordReader` should behave the same way, so the test checks both readers side by side on "ab" with and without an extra "x". It expects an empty error when nothing follows and the after-the-record message otherwise.

The fuzz test compares errors against `kExpectedMessages`, so both new messages must be added there, since damaged files can now produce them. `kShortData` moves up so the gzip tests can use it, and the file's header comment mentions the new coverage. Finally, an end-to-end test writes a multi-member save file to disk and checks that it loads to the same record. It then checks that appending another member gives the after-the-record message, and that a member followed by "junk" gives the after-the-last-member message.